On Linux, the application's parameter list comes from a rebuilt, re-split command line, so arguments are not always kept as the user passed them. Leading and trailing blanks are trimmed, and an argument with an embedded double quote is mangled. Each argument the system hands over should arrive as one parameter, exactly as given.

Today the default ZApplicationBasic constructor asks zos::commandLine() for one string and passes it to takeCommandLine, which splits it with params.splitQuoted. On Linux that string is built by reading /proc/self/cmdline, wrapping arguments that need it in double quotes and joining them with spaces. The round trip loses information. An argument like "\t tab" comes back trimmed to "tab". One with a lone double quote, such as fw"1.hex, gets quoted around an existing quote and splits wrongly. I could try to make the quoting escape better, but the splitter's rules would still have to mirror it exactly. It is simpler to skip the join and re-split altogether when the system already gives a vector.

So the OS layer gains a call that fills a vector of arguments and says whether it could. The Linux version reads the zero-terminated texts into the vector, and commandLine() is rebuilt from it. On Windows there is only one command line, so that version returns false and the old path still applies. In the constructor, when the call succeeds, I add each argument to params untouched. The programPath and programDirectory logic moves into a shared takeProgram so both paths use it. The ZApplicationBasic(const ZString&) constructor keeps splitting the string it is given. The child-process test should expect 8 parameters, "\t tab" kept whole, fw"1.hex intact, a trailing -n, and programPath equal to item 0.